Right now a key capture in the controllers tab accepts F9 as a fret key. While the native GPU runs, F9 is the screenshot key, so binding it to a fret would save a picture on every press. A capture should refuse F9 with the usual "reserved" message whenever the screenshot bind exists. When that bind does not exist, F9 should stay an ordinary key.

ReservedKey currently refuses a fixed set of keys: backtick, F2, F3, F4 and F7. KeyCaptureStep checks that set once the key is non-empty and the row is within the table. It answers a reserved key with "K is reserved for the game's own menus; pick another key.", leaves the capture running and writes nothing. F9 is not in the set, so it can be bound to a fret like any other key. That is harmless without the screenshot bind. With the bind, every fret press on F9 also saves a screenshot. I can't just add F9 to the fixed list, because F9 is only special while the screenshot bind exists (the native GPU). Without it, refusing F9 would take away a usable key for no reason.

So both ReservedKey and KeyCaptureStep get a screenshot_bind flag, and F9 is refused only when that flag is true. The header comments need to explain why. Every caller of KeyCaptureStep has to pass whether the screenshot bind exists, and I still need to check where that is known.

The tests should pin down four cases. F9 with the bind gives the reserved message and the capture goes on. F9 without the bind is taken and ends the capture. F2 without the bind is still refused. F10 is free either way. A driven test should also confirm that pressing F9 during a capture binds nothing and saves no screenshot.